A job's output path can point at the job file itself or at the picture the job reads. A slip of the pen like that silently destroys the very inputs the job depends on. Such outputs should be refused with a clear message that names the offending job value and what it would overwrite.

Today OutputPath checks that the path given for an output (save, export.path and probably others) is absolute and is not a folder. Nothing stops it from naming the job file or the "image" the job points at. The save-over-export case is refused elsewhere, but these two inputs are not protected. I plan to compare paths with fs::equivalent rather than by string. That way relative spellings, "./" and links all resolve to the same file. Using the error_code overload means a missing output file gives false instead of throwing. For the picture, I look up "image" through job.Root().Find and resolve it with job.Resolve. If there is no image key, that check is skipped.

The messages go through value.Refuse, so the job path prefix is added for us. The job-refusal table should gain two cases. One sets save to the image and expects "job.json: save: this would replace the job's picture". The other sets export.path to job.json and expects "...this would replace the job file itself". The render and export commands need matching guards of their own, with tests for them.